The test helper header and the rest of the sources aren't in the project's agreed formatting style. Short functions are spread over several lines, and long expressions break differently from how the formatter would break them. That means a format check fails and unrelated reformatting shows up in future changes. The code should match the formatter's output without changing any behaviour.

Right now `ensureJuceIsInitialised` spans four lines for a single assertion. The concatenation in `scalingModelFile` keeps `weightText` on the same line as the second raw-string piece, and the formatter wouldn't lay it out that way. The other sources show the same kind of drift. Constructor initialiser lists lead with commas. Tiny bodies aren't collapsed onto one line. Long argument lists wrap at a different column. One using-declaration sits out of sorted order. So the cause is probably code written or edited without running the formatter, not a logic problem.

I'll run the formatter across the project instead of hand-fixing this one header, so every file lands on the same layout in one pass. The one thing to check is that raw-string literals and their concatenation keep exactly the same text. Splitting `+ weightText +` across lines must not touch the literal content, or the generated model JSON would change. No new tests are needed. The existing suite, including whatever uses `scalingModelFile`, should pass unchanged, which shows that only whitespace moved.